When the server cuts a chat line longer than 400 characters, the sender gets no notice and may think the whole message went out. The sender alone should receive a blue server chat line saying their line was cut. A line of exactly 400 characters is not cut and should bring no notice. Other players should see nothing new.

The server already cuts chat lines and guesses at 400 characters. The existing test shows this: Bob's over-long action line reaches every seat as 399 'x' characters plus one emoji. Nobody tells Bob. He has no way to know his text was shortened, apart from comparing what he typed with what came back. I want the server to reply to the sender only, as a "CMD_chat+Server: …|clBlue" line reading "Your line was longer than 400 characters and was cut." It should do this each time it cuts a line. A broadcast would be noise for the other seats.

The test should pin down three things. First, Bob receives exactly two of these notices, one for each cut line earlier in the test. Second, the line of exactly 400 characters brings none, so the check is strictly "longer than". Third, Ann's log has no "Server:" line at all. The counts have to stay exact, and comparing Bob's whole list of "Server:" lines to exactly two notices already checks that no other server messages reach Bob in this scenario.